Decoding a meta list received from the network can cost far more heap than the bytes received. Each record, even an empty tag list of a few bytes, becomes a heap object several times that size. A peer can therefore send one compact frame packed with tiny records and make us allocate a large multiple of its size. Memory spent decoding a network input should stay within a fixed multiple of that input's size, with a generous floor so no legitimate message is refused. Loading the user's own files from disk must behave as it does today.

Today readRecords reads a u32 count and loops that many times. Each pass calls createItem and then fromNetwork or fromDisk, stopping at the first failure with the debug messages. A count larger than the stream can hold still fails at the short read, but the real cost is records that do fit: the smallest is a 4-byte empty tag count, while its Meta object, list cell and allocator overhead are much larger. Nothing relates the heap spent to the size of the frame.

I'm adding a per-thread DecodeBudget that MetaList::fromNetwork opens over the bytes that remain in the stream. Each record is charged kRecordCost before createItem, so nothing is allocated once the budget is spent. Because a budget opened while another is already open does nothing, the Meta::fromNetwork calls made for each record share the list's budget. MetaList::fromDisk opens no budget, so its charges always succeed and disk loading keeps its present behaviour. I also cap the number of attempts using remainingBytes divided by kMinRecordBytes. A count beyond what fits gets one attempt past that point, and that attempt fails through the same debug path. Records read before the failure stay in the list. remainingBytes moves out of its file-local spot into the shared header, and fits is computed in uint64_t so a large stream size cannot overflow.

Tests should cover four cases. A frame of many empty records fails once the budget is spent. A count larger than the stream fails after allocating at most one item for the missing records. The same oversized inputs still load from disk. An ordinary list well under kMinBudget decodes unchanged.